The alarm editor's clock line and the date/time stamps inserted into notes and group names use the system's long time format. On many systems that format ends with a time-zone name, which clutters the clock and the stamps. Times should follow the user's locale but leave out the zone name.

Right now the alarm form's tmr1Timer builds the clock line itself. It joins QLocale::system()'s short date with the long-format time, and the notepad and group-name stamps probably do the same. The long time format on many locales carries a "t"/"tt" zone token, so the zone abbreviation ends up in the text. I want one shared pair of helpers in the public shell unit: a short-date one and a long-time one. The time helper takes the locale's long time format, swaps any run of t letters standing as its own word, and the whitespace around it, for one space, and trims the result. This is better than falling back to ShortFormat, because ShortFormat often drops the seconds, and the stamps need them.

Existing tests compare against QLocale's LongFormat, so they have to switch to the helper. A new test should check that the time still contains "15:20", has no current zone abbreviation, and carries no leading or trailing spaces. It should also check that the short date matches the locale's ShortFormat.